Some tests change process environment variables by hand, such as KPX41_PARPORTS and QT_QPA_PLATFORM, and the cleanup never runs if an assertion bails out early. Other tests then inherit a stray environment. Any value that was set before the test is also wiped rather than put back. Each test should restore exactly the environment it found, and the tests should share one way of doing that.

The CLI test for producing without a parallel port calls setenv("KPX41_PARPORTS", "", 1) and later unsetenv. If a failure or exception leaves the test before that line, the variable leaks into later tests. Even when it runs, unsetenv drops any value the developer or CI had set. The display check test sets QT_QPA_PLATFORM and never restores it at all. Meanwhile the program-folders tests already have a local RAII EnvVar class that saves the old value and puts it back in its destructor.

Rather than copy that class into each test file, I'll move it into testsupport as kpx::testing::ScopedEnv and include the header where it's needed. In the folders test, EnvVar becomes an alias so its call sites don't change. In the CLI test the scoped object lives until the end of the test, so the variable stays empty through both the read and produce calls. The assertions still expect both errors to match and to contain "kpx41: no parallel port found". While touching the includes I'll sort them.